Today, asking the platform layer for the file of a loaded module that is not loaded quietly returns the host executable's file name. Callers cannot tell "not loaded" from "found". A renamed library, for example, ends up reading configuration from beside the server without knowing it. The lookup should return nothing when no module of that name is loaded, and the executable's own file name should be available through its own separate request. The Windows test should check both.

Right now `ModuleFileName` on Windows first tries the module that holds this code when it carries the asked-for name. Failing that it tries `GetModuleHandleA`, and then passes whatever handle it has to `GetModuleFileNameA`. A null handle from that call names the executable, so a missing module silently turns into the server's path. The POSIX side makes the same fallback on purpose through `ExecutableFileName`. I want to split the two meanings. `LoadedModuleFileName` returns empty when neither the own module nor `GetModuleHandleA` finds one. `ExecutableFileName` becomes a public function on both platforms. I'd rather do this than add a flag to the old function, because callers should have to choose explicitly which meaning they want. Each caller of the old `ModuleFileName` still needs a look to decide whether it wants the module or the executable. On Windows, a small shared helper that takes a handle can keep the truncation to what fits in `kModulePathRoom`.

In the test, `qelmor.dll` is not loaded, so the lookup must now come back empty. The old absent-module check, which expected the executable's path, becomes a check of `ExecutableFileName`: it should end in `\qelmor_wintest.exe` and start with a drive such as `X:\`. The kernel32 case moves to the new name and should still match the system directory, compared case-insensitively.